The accessibility test and the navigation test each carry their own copy of the same table: every picture button on the setup form, the text it shows, and whether it is enabled when the form starts on page 1. If the form's buttons or their starting states change, both copies have to be edited by hand and can drift apart quietly. I want one shared description of the buttons at start that both tests read, so the expectations stay consistent.

Right now ButtonsArePushButtonsNamedByTheirText builds a local anonymous struct array holding a TPictureButton reference, a Name string and an Enabled flag for fourteen buttons. These run from CloseBtn1 through BrowseBtn and include the four speed buttons and CloseBtnX. For each one it checks that the Windows class is "Button", that the accessible role is push button, that the accessible name equals the text, and that the unavailable and focusable state bits match the enabled flag. PagesAndButtonStates in the navigation test holds the same fourteen entries with identical values, only under a named TButton struct whose text field is called Action.

I'll move the table into the shared fixture code. The header gets a TButtonAtStart struct with Button, Action and Enabled, plus a free function ButtonsAtStart(TSetupForm&) that returns a std::vector of them, filled from the form's members. The values are copied over exactly, so neither test changes what it asserts. I'm making it a free function rather than a TWizardTest member because it only needs the form, and both tests already hold one from CreateForm. Returning a vector of reference-holding structs is fine because the form outlives each loop. Each entry keeps a reference into the form, so the structs can't be default-constructed or reassigned, but both tests only iterate them, so that is acceptable.

In this test I switch the loop to the shared list and rename uses of Name to Action. That covers both SCOPED_TRACE and the accessible-name comparison. The header comment should spell out what "at start" means: page 1 is shown and the other pages wait as built. Nothing new needs testing. The existing assertions, running against the shared table, are enough to show the two tests still agree.